The save/load benchmark for large declarations builds its own synthetic data. Every worker is nearly identical, with exactly three annex A rows and made-up codes. So what it measures is not the kind of declaration users actually save, and the import benchmark fills its tables from a different set of data. The save timing is also a bare number with nothing to compare it against. It cannot show whether saving is close to the cost of simply writing the same bytes to disk. The save benchmark should work on the same realistic, imported authority-style declaration as the import benchmark, and report save time next to that disk-write floor.

Today `fill` builds 50,000 staff rows by hand. It uses a Big5-encoded Chinese name, article 32 with every third worker on article 36, and fixed subsidies, plus `kItemsPerWorker` (three) annex rows per worker with codes "A00" to "A02". `BM_SaveTables` loops calling `savestaff` and `savesub` and reports bytes per second from the two file sizes. Two things are weak here. The data does not look like a declaration that came from the authority's diskette. And the result has nothing beside it saying what a save would cost if it did no work but write its bytes.

For the data, I want the same source the import benchmark uses: files of the authority's kind written by `bench::writeAuthorityFiles`, then imported through `bench::importDeclaration` into the `Tdm56`. That makes the annex row count "some 150,000" rather than exactly three times the workers. So the file comment has to drop the fixed 150,000, and `kItemsPerWorker` goes away. Writing and importing 50,000 workers is costly, so I keep the temporary directory and the `AuthoritySet` static inside `fill`. The files are made once per process even if both the save and load benchmarks call `fill`. The import gets an empty cmp path and a throwaway `TCmpFile`. Only the tables matter here, and I should check that an empty path is accepted by `importDeclaration`. The Big5 include is no longer needed, but the authority and benchfiles headers are.

For the floor, I could write the bytes in a separate benchmark. But then the two numbers would come from different moments and different cache states. Measuring both in the same iteration through `bench::againstFloor` keeps them comparable. The floor is the exact bytes of the two saved files, written to new files and flushed with `bench::writeAndFlush`. To get those bytes I save once before timing and read both files back whole. If that first save or either read fails, I skip with an error and return, rather than measuring garbage.

`againstFloor` takes two callables that return null on success or an error string. The save callable returns "save failed" when either save fails, and the floor returns "write". Since `againstFloor` does its own timing, the benchmark must be registered with `UseManualTime()`. Otherwise Google Benchmark would report the combined wall time of both halves. The header says throughputs come from wall time, which fits manual timing of a save that may use several threads.

`SetBytesProcessed` still uses `fileBytes(base)` after the loop, so bytes per second stays tied to the real saved files. The load benchmark keeps calling `fill` and benefits from the shared imported data. It probably needs no other change, though I should confirm it does not rely on the old exact row count.

What a run should pin down: the save succeeds on imported data, and the reported floor is the same size as what was saved. The floor files are written fresh each iteration, so a reused page cache does not flatter it. The gap between the save and the floor is the figure worth watching over time.